The proposal entry window gives a supplier no way to move the items of a proposal into or out of a spreadsheet. Every price and brand has to be typed one cell at a time, and the item list cannot be handed to anyone as a file. The window needs two commands, "Exportar itens para planilha" (Ctrl+E) and "Importar preços de planilha" (Ctrl+O), each with its own button. Export writes every item of every lot to a CSV file. Import brings brands and prices back into the open proposal. That changes the proposal, which is then saved as usual. A malformed CSV must change nothing at all.

The entry window's command list has eight actions today: navigation, save, clear, print and exit. Each has a hint, a shortcut and mostly a button. Nothing reads or writes a spreadsheet. The proposal layer will gain an export and an import, and the window has to give them a surface. I'll add two actions, ActExportarPlanilha on Ctrl+E and ActImportarPlanilha on Ctrl+O. They get two IconButtons, bbtExportarPlanilha and bbtImportarPlanilha, using two new images at the end of the image list. The existing test that counts actions goes from eight to ten. The base class already has an inert action on Ctrl+E, so that test's list of keys where the window's own shortcuts must win over the base actions also gains Ctrl+E.

I need to choose how the target file is picked. A static QFileDialog helper would use the native dialog, and the tests could neither see it nor answer it. So I build a QFileDialog with DontUseNativeDialog and run it through widgets::execModal, the same as every other modal window. It opens in the proposal file's folder. When exporting, it suggests the proposal's base name with a .csv suffix. That way the existing modal hook in the tests can answer it like a message form.

Both click handlers first close any cell being edited, through proEncerraEdicao, so that a value still being typed is included. If closing the edit is refused, the command stops. Both also refuse an invalid file with the same message that save and print give. Export reports its outcome in a message dialog: information on success, a warning otherwise. Import must be all or nothing. A refused CSV leaves the grid untouched and the proposal still marked unchanged. An accepted one marks the proposal changed, so the close question still counts it, and the file on disk stays as it was until Ctrl+S.

The window test in this file has to drive the whole path through real input: mouse clicks on both buttons and the two key shortcuts. The hook handles the file dialog. It records the dialog's directory to confirm it opened beside the proposal, clears focus because selectFile does not overwrite a focused file-name field, selects the chosen path, and invokes accept so the dialog runs its own checks. It also records and confirms each MessageForm.

For the export, the test checks that the file starts with the UTF-8 BOM and that it contains the Portuguese header with CRLF endings. It also checks one item line formatted with four decimals and comma separators, and that the success message begins with "Os itens foram exportados para". The proposal must still be unchanged afterwards.

Next the test imports a CSV whose price "12.50" uses a dot. The error message must quote that value, the first row's price must still read "R$ 2,5000", and the proposal must still be unchanged. Then it imports a good CSV that sets lot 1, code 2 to brand "Bic" at R$ 3,25. The expected message is "1 item foi alterado.". The grid must show the brand and the line total "R$ 32,5000", and the footer must show "R$ 57,5000". The proposal must now count as changed while the file on disk is unchanged. Finally, Ctrl+E exports again and the new file must carry the imported values. That shows export writes what the window currently holds, not what is on disk.